The echo thread in the raw-exchange benchmark can throw when the client side disconnects or sends something it cannot handle. An uncaught exception in a std::thread terminates the whole benchmark process. The echo peer should instead quietly stop on such failures and still close its socket.

Right now the echo lambda in BM_wickam_raw_exchange accepts a connection and loops. Each pass reads a header with internal::recv_exact, dereferences parse_header's result to get the body length, reads that body, and echoes both back with send_all. Any of these calls can probably throw. A send into a connection the benchmark already tore down is one case, and a header that fails to parse is another. Inside a std::thread that means std::terminate, not a clean exit. The loop already ends normally when recv_exact returns false, so only the exceptional paths are unhandled.

I'll wrap the whole loop in a try with an empty catch-all, leaving ::close(fd) after it so the descriptor is released on every path. The test Peer helper gets the same empty catch and the concurrent server test counts a caught exception as a failure, so the style stays consistent. The echo thread has nothing useful to report, because the benchmark's own side notices the failure. A useful check is that closing the client mid-exchange does not abort the process.